The query code's hash-key table and its row and group buffers call Linux memory facilities directly: anonymous mappings, transparent-huge-page advice and bulk prefaulting through madvise. That ties the query layer to Linux and keeps the tool from building on other systems, which is part of a wider effort to make it portable. On Linux, large tables should still get huge pages, prefaulting and zeroed memory as they do now. Elsewhere, the query code should build and run correctly, treating the speed hints as optional.

Today this file defines its own memory helpers. AdviseWithin rounds the start of a range up and its end down to a unit and calls madvise on the whole units in between. AdviseHugePages applies it with a 2 MiB unit and MADV_HUGEPAGE. Prefault applies it with the page size from sysconf and MADV_POPULATE_WRITE. PrepareLargeBuffer does both. KeyTable::allocate uses calloc for tables smaller than kHugePage and records mapped_ as zero. For larger tables it rounds the byte count up to a multiple of kHugePage, maps anonymous memory with mmap, throws bad_alloc on MAP_FAILED and prepares the buffer. release and grow call munmap or free depending on mapped_. PrefaultAhead::keepBytes, RowIndex's reserved store_ and, in another file, CountGroups all go through these helpers.

The problem is that sys/mman.h, unistd.h, mmap, munmap, madvise and sysconf are POSIX or Linux facilities, spread through query code that is otherwise portable. I will move them behind a small platform layer, platform/AnonymousMemory.h. It will provide kHugePage, AdviseHugePages, Prefault, AllocateZeroed and FreeZeroed, and this file will include only that header. Other parts of the same effort already take this shape: a scratch-file wrapper replaces memfd_create, a raw-inflate wrapper replaces direct ISA-L calls, and the zip code spells out the Unix mode bits as its own constants. I could wrap each call site in #ifdef instead, but that scatters conditional code across several query files. One header keeps the system-specific code together.

The allocation contract needs care. mmap reports failure with MAP_FAILED, but AllocateZeroed should return nullptr, so the check in allocate becomes a null test. The name promises zeroed memory. KeyTable relies on a fresh table being all zero, as calloc gives on the small path and anonymous mappings give on Linux, so any non-Linux implementation has to zero its memory as well. FreeZeroed takes the size because munmap needs it, and KeyTable already keeps that size in mapped_. Both release and grow keep the mapped_ test to choose between FreeZeroed and free, so memory from calloc never reaches FreeZeroed, and the reverse also holds.

The small-table threshold and the rounding to whole huge pages now use platform::kHugePage. It must stay 2 MiB on Linux so that the allocation sizes do not change. The hints stay hints: on a system without madvise they can do nothing, and callers must never depend on them having an effect. The inward rounding in AdviseWithin has to survive the move. Advising a partial unit at either end would touch memory outside the buffer, or fail on a misaligned address.

Other code has to follow. The header that declared AdviseHugePages and Prefault keeps only PrepareLargeBuffer, and its comment now points to the platform header. CountGroups calls platform::AdviseHugePages. PrefaultAhead and RowIndex call the platform versions directly. I still need to search for any other caller of the old query-namespace names so that nothing is left calling a function that no longer exists. The build files probably also need the new platform source, and I should check that.

A test should create KeyTables with counts on both sides of the huge-page threshold and check that every fresh slot reads as zero. It should grow a table from below the threshold to above it so that both release paths run, and release an empty table. It should also check that an over-large count still throws bad_alloc. On Linux the results must match the current behaviour. On a non-Linux build, the main check is that this file compiles without any POSIX memory headers.